The simulated controller has no calendar clock, so the day never changes for modules. The totalizer's Yday output is never set, and the run time meter's daily hours and starts never reset. Both only grow from the start. Users testing daily reports need Today to roll into Yday at midnight of the unit's clock, and the daily counters to restart then, as they do on the real unit.

Today ModuleStep gives modules the scan period `dt`, the scan-time `now` and the scan number, and nothing about the time of day. The totalizer's catalogue text even admits that Yday is not simulated because there is no day change. The model is starting to track a calendar: it starts from the local time or from a start option, follows clock frames from the link, and carries on across program loads. So I'll pass that calendar time into ModuleStep as an extra constructor argument with a default of 0, which leaves existing call sites compiling. I'll also add a `newDay()` helper so each module doesn't redo the midnight arithmetic. The helper compares the day number, floor of seconds over 86400, of the current calendar time with that of the time one `dt` earlier.

I'm doing it this way rather than keeping a "last day" value in module state. State slots belong to each module's outputs, and that approach would need a special case on the first scan anyway. `newDay()` returns false on the first scan, so starting at 23:59:59 does not clear counters at once. A clock frame that jumps the calendar backwards is seen as a new day only if it lands within one `dt` after a midnight. A jump forward of many days counts as no rollover unless it lands within one `dt` after a midnight, and then as a single one. Tests should start the calendar just before midnight and check that Today moves to Yday and restarts from 0, that HrsT and StartsT reset while the totals keep their values, and that nothing happens on the first scan. Separately, I'm declaring `isOutputModule` here for callers that need to know which modules write their card point.